The program's menu only finds out that the game is unsaved, or that an automatic run is under way, because a go-between class sits between the handlers and the recorder and forwards every action by hand. Now that the game context is the one channel for its events, the program should listen there like everyone else. The menu must behave exactly as it does today.

Today Program owns a private Tap, an ActionObserver that the handlers report to. On every action start it marks the game dirty, pushes false onto a stack of runs and forwards to the recorder. On every turn start it marks the game dirty and, if the top entry is still false, flips it to true and updates the menu. On action end it pops, and updates the menu if that entry was a run. running() and acting() read that stack. Since the context now publishes action, turn and day events and the recorder can subscribe itself, the forwarding is redundant. I will move the runs_ vector into Program and keep the subscription handles in listening_, subscribing through onActionStarted, onActionEnded and onTurn. The handles live as long as Program does.

Turn events other than TurnStep::started must be ignored. An end with an empty stack must still return early. running() becomes a find for true. openGame checks for a non-empty stack. I need to confirm that the recorder now subscribes on its own, so it does not miss events. A test should check that an action marks the game dirty, that the menu changes at the first turn of a run and again when the run ends, and that opening a game during an action is refused.